A 2D barcode view given a module size of NaN or infinity passes that value straight into its sizing and drawing. The view then gets a nonsensical size. A non-finite module size should fall back to the default of 1, as tiny or negative values already do, so layout stays sane.

In TvlxBarCode2DView::DrawVectors the module size is guarded by "FModuleSize < 0.0001 ? 1 : FModuleSize". That catches zero and negative values. Every comparison with NaN is false, so NaN slips through as the module size. Positive infinity also passes the guard. Either value then multiplies the upright width and height in modules before ResizeView, and it feeds the drawing that follows. I want to invert the test: use FModuleSize only when std::isfinite says so and it is at least 0.0001, and use 1 otherwise. Adding an isfinite check to the existing less-than form would also work, but stating the accepted range positively reads more clearly. It covers NaN, both infinities, zero and negatives in one expression. This needs <cmath>.

The 1D barcode view's FZoom has the same guard and needs the same change. The ratio limiting in TvlxBarcode probably needs a finite, bounded ratio as well. A test should pin down that a NaN or infinite module size gives the same view size as a module size of 1.